Turning an area or a sparse array into a plain array of values does redundant work. Every element is first set to the blank or fill value, and then the held elements are copied over it, so each held value is built twice. Large areas with text suffer most. Each element should be built once, with exactly the same results.

Today Calc_valuesOf calls assign to fill the whole vector with kEmpty, or with v.fill for an array, and then copy-assigns each stored value or spot onto its offset. Held elements are therefore constructed and then overwritten. For CellValue that can mean a string allocated and freed for nothing. I want to reserve the full size and then walk the held entries. For each one I resize up to its offset with the common value and push_back a copy. A final resize fills the tail.

This works only if offsets never decrease. A smaller offset would shrink the vector and lose values. The area's stored list is built row by row through eachRowIn, and each row is probably in column order, but I still need to confirm that. I also need to check that v.spots is an ordered map rather than a hash map. Tests should cover empty and fully held areas, a value at offset 0 and at the last place, gaps between held values, and a sparse array with a non-blank fill. Results must match the old output.